The directory where downloaded PAC files are stored is created with default permissions. Other local users may be able to read it, and those files list the corporate network's subnets and host names. Only the owning user should be able to access this directory.

Right now TunnelConfig::GetProxyDir builds home + "/library", creates it, appends "/proxy", and calls plain MakeDir on that too. The mode the directory gets then depends on MakeDir's defaults and the umask, and it is probably readable by others. The PAC files stored there reveal internal subnets and host names. Only the user and the user's own browser read them, so the proxy directory should be 0700. I leave the parent "library" directory on MakeDir, since other things may live there.

vqssl already has a helper, MakeStoreDir, that takes an explicit mode, so I'll include common/vqsslstate.h and call it with 0700 instead of adding a chmod after MakeDir. I still need to check how it treats a directory that already exists with looser bits: does it tighten them, or does it leave them alone? Existing installs depend on the answer. A test should create the directory and assert that its mode is exactly 0700, both on a fresh home and when a looser directory is already there.